The live preview costs too much per frame. Today every frame is first turned into an 8- or 24-bit display copy, then scaled into a second client-sized copy, and only then converted into the window's pixels and sent to the X server. That is three passes over large images on the acquisition workers. An exposed window also repaints only from a kept copy. We want the preview to take the output image of any colour mode, 8 to 64 bits, and show it at the client size in one pass. Uncovering the window should bring the latest frame back. A stop should be able to wait until the last frame is actually on screen.

Today the window interface takes only display-form frames: 8-bit grey or 24-bit BGR, already at the client size. The session gets them there in stages. It picks a display source from the colour mode into raw8Image or rgb24Image. FitToClient then scales that into previewImage, which PreparePreviewImage keeps at the client size. Only after that does the X11 window run Row8To32 or Row24To32 into its XImage. Each frame makes full-size intermediate passes before the real one. Draw's contract also says the window keeps the frame for repaints, so it holds yet another copy.

The better shape is to let the window take the output image directly and describe it well enough for the window to convert it. FrameView has to grow to cover 16-bit grey, 32-bit BGR with a fourth byte, and 48- or 64-bit BGR words. It also needs a sampleShift, so 16-bit samples show by their top eight significant bits, saturated at 255. The session can compute that shift from kRawSignificantBits - 8. Conversion and nearest-neighbour scaling then become one pass into the bands the window sends. The X11 side can use a shared scaler from preview_source.h, with a fast path for the little-endian 0xFF0000/0xFF00/0xFF layout and a generic per-mask path otherwise. Keeping the scaler in the shared source header, rather than in X11 code, keeps the pixel rules testable without a server.

I also want to stop the window keeping its own copy of frames. If it no longer holds one, an exposure needs another way to get its picture back. SetRepaint installs a callback the window calls on its own thread with none of its locks held. The session's RepaintPreview takes frameLock and redraws the last output image if imageReady is set. Calling it without the window's lock matters, because Draw takes that lock and the callback goes through Draw. A repaint running as SetRepaint returns may finish afterwards, so the window's destruction has to wait for it. The window must also be destroyed before the session the callback captures.

Draw now returns once the frame is handed to the server, and with shared memory the server may still be reading rows. So I add WaitDrawn with a timeout. It returns false on time-out, when the window is gone, or when the server refused a request since the last call. FinishPreviewDrawing calls it on stop, bounded by kPreviewSettleMs, so a stopped preview really shows the last frame. The benchmark should measure up to the frame being on screen, waiting every few frames inside the timed region.

Tests should pin down several things. Each of the six bit depths should convert correctly, and 16-bit samples should saturate after the shift. Nearest-neighbour scaling should work up and down, and the fast and generic pixel paths should give the same words. An exposure should trigger the repaint callback, and WaitDrawn should time out and report failure as documented.